The projective plane scenes ("ProjectivePlane1", "ProjectivePlane2") and the woven band scene ("ring") are listed in comments but never created, so users cannot pick them like the other scenes. These three scenes should be instantiated and available.

Right now this file only names the projective plane and woven band scenes in comments. Nothing is constructed for them, so they never register themselves and cannot be selected. The file's header comment says a scene's constructor may use a trackball defined above it, and that the first scene creates the registry. So objects defined at file scope, in order, are what make a scene exist. The fix is to include the headers for the projective and ring scene classes and to define static instances where the comments now stand. That keeps the declaration order the file relies on.

CrossCapScene takes its name "ProjectivePlane1" as an argument. CircleBoundaryScene and WovenBandScene are probably named inside their own constructors, and I still need to check that they give "ProjectivePlane2" and "ring". Neither scene is placed after a dedicated trackball here, so I should check which trackball, if any, their constructors use. A test should look each of the three names up in the registry and confirm it resolves.